lumaris-search's --scope takes a book only by its code or its exact short name. Names that the reader's typed references accept, such as "Йн", "1 Кор", "John", "Psalms" or an unambiguous beginning like "Псал", are rejected as unknown books. The two should accept the same names, so that users need not learn a second spelling.

Today SearchScope::fromWord handles "bible", "ot", "nt" and a numeric code. After that it loops over codes 1..BookCount and accepts only a word equal to bookName(code).shortName, so it is case-, dot- and spacing-sensitive. The reader's ReferenceParser is more lenient. It ignores case and punctuation and accepts full, short, English and abbreviated names and unambiguous beginnings, but it keeps its own alias tables. I am moving that matching into the engine as booknames.h, which exposes booksMatching(word), a list of the books a word could mean. fromWord then takes the book only when exactly one matches. I am not copying the alias tables into search.cpp, because two copies would drift apart.

Ambiguity is the edge case. "Ма" begins several books and must still fail with "unknown book 'Ма'". The parser drops its QHash and alias members and should use the shared helper. The header comment changes to match. Tests should cover "Йн", "ин." (lowercase with a dot), "Psalms", "Псал", and the ambiguous "Ма" error.